Extraction reports minutiae that are not really there. On wet or high-resolution prints, sweat pores and small specks inside ridges are left as tiny holes in the binary image. Thinning turns each hole into a small loop, which gives two false bifurcations and hides the true minutiae beside them. Dots and short dashes of noise, mostly in the valleys, also survive thinning and show up as false endings. Small holes fully enclosed by ridge inside the finger area should become ridge, and short isolated skeleton pieces should disappear. Real enclosed valleys and open gaps must stay as they are.

Today the pipeline binarises the enhanced image, thins it in place with `Thin`, and runs crossing-number detection on the skeleton. Nothing cleans the binary image before thinning or the skeleton after it. A pore of a few valley pixels inside a thick ridge therefore thins into a closed loop, and each loop yields two bifurcations. Isolated ridge specks become dots or dashes whose ends count as minutiae. They can also pair with true endings in the break and short-ridge rules later on.

I want two in-place steps, one before thinning and one after. Both need the same primitive: grow a connected component from a seed and stop early once it is clearly not small. A pixel counts as not small if it reaches the image edge, touches a pixel already known to belong to a large structure, or reaches a pixel limit. I don't want a full labelling pass with an image-sized label buffer. Instead the search marks visited pixels with a spare value, 3, in the image itself, and keeps the component in a list. The caller then relabels that list, either filling or erasing it, or marking it 2 as "known large". Since searches stop at the limit and known-large pixels are never searched again, each pixel is touched roughly once. A final pass maps the marks back to 0/1 eight bytes at a time. For pores, only value 1 stays 1. For the skeleton, any non-zero value becomes 1.

For pores, valleys are searched with 4-neighbours. That is probably the right dual of the ridge connectivity, so two valley pixels that meet only diagonally across a ridge corner do not join up. Background blocks of the mask are first filled with 2, so the finger outline counts as open valley and searches stay inside the finger. Rows are then scanned run by run with `memchr`. A run counts as open without searching if it touches a 2 at either end, lies under a 2 in the row above, or is longer than kPoreArea. Only the remaining runs start a bounded search with limit kPoreArea + 1, so an area of at most kPoreArea pixels is filled. For fragments, the search uses the 8-neighbour offsets kDx/kDy with limit kFragmentPixels, so pieces of fewer than kFragmentPixels pixels are erased. A pixel whose left or upper neighbours are already 2 just joins the long ridge. Runs of eight zero bytes are skipped, because the skeleton is sparse.

There are some edge cases. A component that reaches the image border is never treated as small, so a gap on the edge is not filled, and a skeleton piece touching the edge is kept. Its real extent is unknown. A pore hitting a known-open pixel partway through the search must still end up marked 2 and not left at 3, which is why the caller always relabels the whole list.

Other places have to change too. The stage header needs declarations and comments for both steps. The extraction pipeline calls one step before `Thin` and the other after it. The tuning header gets kPoreArea (12) and kFragmentPixels (20).

Tests should pin the thresholds. A 3 × 3 pore is filled. A 4 × 6 enclosed valley is kept. A notch open to the valley and a 2 × 10 gap at the image edge are unchanged. A ridge with a small pore thins to exactly the same skeleton as a solid ridge. For fragments, a dash of kFragmentPixels − 1 pixels goes and one of exactly kFragmentPixels stays. A dot, a short diagonal and a short bent piece go, and a long ridge stays. Detection then finds only the four endings of the two kept ridges.